Objects whose polygons are subpatches ("PTCH" or "SUBD" chunks) are not drawn today: only plain "FACE" polygons are kept, so subdivision models load with nothing to show. They should be drawn smoothed, refined to the display level the scene gives each object on its SubPatchLevel line, or to a default level when there is none, with a load-wide level able to override every object's. Level 0 should draw the cage as plain polygons. Refinement must stay within a fixed triangle budget, and malformed cage faces should be dropped with a warning rather than failing the load.

Right now this header knows only the "FACE" polygon type. The pre-scan counts polygons only for the last "POLS" chunk when it is a face chunk, so any subpatch chunk is ignored and its model loads empty. I first need tags for "PTCH" and "SUBD" so the reader can tell cage chunks from faces. Cage faces also need a holding place during the chunk walk. The pre-scan already walks each polygon chunk, so it can count the cage faces and corners. That lets the walk fill tracked arrays of fixed size, with no growing during the walk. For each face the arrays keep its position in Mesh::polygons, its first index and its size. They also keep the triangle room for the level-0 cut.

Once the walk is done and before finishMesh, one function turns that record into geometry. The face indices are unchecked up to this point, so it first drops faces with fewer than 3 points, repeated points or out-of-range points, and gives one warning line for all of them, not one per face. At level 0 it cuts the cage into triangles just as it does polygons. At higher levels it refines the faces. If the triangle count would pass kMaxRefinedTriangles, it lowers the level and warns. It then rebuilds points, polygons, triangles and UV maps around the refined faces. Refining the mesh once and storing it would break morphs, because morphs move the cage and the refined points must follow. So I record each refined point as a weighted stencil of cage points, built once at load. This needs a matching release function for the stencils and scratch, and another for the cage arrays on error paths.

A test should load a one-quad "PTCH" object through a scene. At level 0 it should get 2 triangles, and 2 << (2·level) at higher levels. It should also check the per-object level, the default level and an override, and that cageFaceCount is 1.